The scheme check samples each band at a density tied to the filter's order and nothing else. A network whose values put a transmission zero or a sharp resonance between two samples can slip a dip or peak past the check. Every such feature must be caught, whatever the network's values.

Today bandExtremes fills each band's loss ratios from the fixed grid via bandRatios. It then narrows the local extrema found there to their exact frequency. The grid is fine enough for the ripples of a well-behaved response of the filter's order. It knows nothing of the particular network, though. A sharp notch from an arm's resonance, or a high-Q natural frequency near the jω axis, can sit entirely between two samples, so it is never seen as an extremum and never narrowed.

Making the grid denser everywhere would be costly and still not guarantee coverage. So I am sampling each band per network. I add the ladder's transmission zeros, which are the arm resonances collected by criticalHz. I also add points where the phase of the loss phasor turns sharply, which the new phasorBlock exposes for both ladders and chains. extremeOfBand then works on spans of the merged samples. The header comment here needs to say so.

An arm of two pieces gets both pieces' resonances, and its poles between them are left to the phase search. Tests should pin a narrow notch that falls between grid samples, and a high-Q peak in a pass band.